When a test process that owns a throwaway PostgreSQL cluster crashes, aborts or is killed, its destructor never runs. The postgres server keeps running and the temporary data folder stays on disk. Over repeated runs, or on CI after timeouts, these leftover servers and folders pile up and hold resources. Cleanup should happen even when the owning process dies abnormally. A normal shutdown should behave exactly as it does today.

Right now cleanup lives only in the destructor and in the catch block of the constructor. Both call stop() and then remove_all on m_folder. A SIGKILL, an abort or a segfault skips both, so the server started by start() outlives the test and the folder leaks. I need something outside the test process that notices its death. After start() succeeds, I fork a watchdog child. The child calls setsid so that a signal sent to the test's process group does not reach it. It then blocks reading one end of a pipe whose write end only the parent holds. If the parent dies, the kernel closes the write end and read returns 0. The watchdog then runs stop() and removes the folder from its own copy of the object's state. A clean destructor first does its own cleanup, then writes a single byte as the all-clear, closes the pipe and waits for the child with waitpid so no zombie is left.

Some edge cases. I use O_CLOEXEC so the server and other exec'd children don't inherit the write end and keep the pipe open. EINTR is retried. If pipe2 or fork fails, I just skip the watchdog, since the guard is best-effort. The header needs m_watchdog and m_watchdogPipe with sentinel defaults, plus sys/types.h for pid_t. A test should kill a child process that owns a cluster with SIGKILL and then check that the folder disappears.